A saved game's file is named after the main character. A name that contains slashes or backslashes, such as "..\../Wren", should not decide where the file is written. The save should land in the saved-games folder under a harmless file name, and the list of saved games should still show the name exactly as the player typed it. Today this case is not covered.

The save file name comes from the main actor's name. Probably nothing stops separators in that name from being read as path parts, so "..\../Wren" could climb out of the saved-games folder or fail to save. Rejecting such names, or refusing the save, would be wrong: the player picked the name, and a failed save now keeps the game running instead of returning to the menu. So I want each slash and backslash turned into an underscore in the file name only. That gives ".._.._Wren.drav" inside the folder. The listing must keep reading the name stored in the file, so the row still says "..\../Wren". The code that builds the save file name needs that replacement. I still need to check that the listing takes its name from the file contents and not from the file name.

The test starts a game, sets the name, and checks three things: SaveGame succeeds, the underscored file exists in the saves folder, and the first listed item's m_name is the original name. Loading a game also starts the app's clock timer. If that timer outlives the fixture it could tick into later tests. So the fixture's destructor kills the timer through the test-access TimerId whenever one is set, before unsetting XDG_DOCUMENTS_DIR.